After the agent process ends, its parent has no way to learn how much CPU time it used (user and system) or its peak memory. We want that figure available once the agent has been waited for. It should be absent where the platform does not report it, so callers can tell usage was not collected.

Today the POSIX Child::wait_process reaps the agent with waitpid and keeps only the exit status in Child::status. Whatever the kernel knew about the child's resource use is thrown away at that moment, and it cannot be asked for later. So the numbers have to be collected at the very call that reaps it. I plan to switch to wait4 with a struct rusage. When it returns our pid, I fill a new optional field on Child, right beside status. That field holds user and system CPU as std::chrono::microseconds, built from the tv_sec and tv_usec parts, plus ru_maxrss. ru_maxrss is KiB on Linux but may differ elsewhere, so a comment is needed.

AgentProcess gets a const accessor that returns this optional. It is std::nullopt until the agent is reaped. On Windows it stays std::nullopt because nothing fills it there, and the header comment should say so. The WNOHANG and EINTR paths leave it unset. A test should wait for or abandon an agent on POSIX and check that usage() becomes set. It should also check that usage() is nullopt before the wait.